The GUI test suite only works when run under Wine. On a real 32-bit Windows build, some tests do not compile or misbehave. Lambdas passed as window-enumeration callbacks get the wrong calling convention there. The "collect every child window" loop is also written out by hand in several places. This file's helpers need to work the same on real Windows as under Wine. They include reading what another process's editor window shows and finding that editor's top-level window. That way the suite can run on a normal Windows machine too.

Two places in this file pass lambdas to the Win32 enumeration functions. ShownBy collects the editor's children with EnumChildWindows into a local vector. The helper's private Find walks top-level windows with EnumWindows, looking for a window in the child's process whose class is ShellforgeForm and whose title is Shellforge. A captureless lambda converts to a plain function pointer with the default convention. On 32-bit Windows that is cdecl, while WNDENUMPROC expects CALLBACK (stdcall). So those lambdas either fail to convert or return with the stack wrong. Wine builds have been getting away with it, probably because they are 64-bit, where there is only one convention.

For ShownBy, I use the shared Descendants helper that the GuiTest header now declares. It returns every window inside a window at any depth, in system order, which is the same set EnumChildWindows produced. The counting of ComboBox and amount controls then runs unchanged over that result. I do not rewrite the lambda inline, because the same loop appears in the editor tests and the open-dialog helpers. Keeping one named implementation means the calling-convention fix lives in one place.

For Find, the Search struct moves out of the function into the class's private section, and the lambda becomes a static member FindEditor declared BOOL CALLBACK. The matching logic stays the same. It still compares the process id, class and title, stores the hit and returns FALSE to stop enumeration. It still returns TRUE otherwise, and Find still returns nullptr when nothing matches. A comment notes why it is a named CALLBACK, so nobody turns it back into a lambda. The existing tests that read the other process's editor are what cover this, and they should pass on both 32-bit Windows and Wine.